When someone converts an OpenDocument text that uses sections, everything inside a section vanishes from the result. The bundled pandoc (2.17) quietly skips the section and all it holds, so a heading and paragraph wrapped in a section never reach the Markdown or HTML output. There is no error, so the user only notices missing text later. The content should come through intact and in its original place, and the user's file must stay untouched. Separately, footnotes in RTF written by pandoc, including notes of several paragraphs, should all read back after the body.

The pandoc runner passes an .odt straight to pandoc. With pandoc 2.17 a text:section element is dropped together with its children. That is a reader limitation, and we can't upgrade pandoc from our side. So what we can control is what pandoc is given. In the runner I plan a helper, withoutSections. It reads the input and asks OdtSections::unwrapped for a copy with the section wrappers removed. If that gives a copy, the helper writes it into the private work folder under the input's own file name and hands that path to pandoc. If the file can't be opened, or has no sections, it returns the input unchanged, because pandoc can report an unreadable file better than we can. Keeping the same file name matters so any message pandoc prints still names the user's file.

I prefer this to post-processing pandoc's output, which would mean putting lost content back after the fact, once per output format. I also prefer it to editing the user's document in place, which would break the promise that inputs are never modified. Unwrapping once at the input side fixes every target format at the same time. The write goes through QSaveFile and checks the byte count and the commit. A partial copy must never be used silently. If the write fails, the helper should probably fall back to the original input.

Edge cases. Nested sections should lose all their wrappers, not only the outer one. A document whose content.xml has no section must go unchanged, with no copy made. A non-ODT or broken zip must fall through as well. The archive has to be rebuilt with mimetype first and stored uncompressed, or other readers may reject it. That is also what the test does when it builds its fixture with ZipWriter.

For the test I don't want to ship a binary fixture. Instead the test writes Markdown with three headings and runs pandoc to make a plain .odt. It then opens it with ZipArchive and finds the "Middle" heading through the last text:h before it. It wraps everything from that heading to the closing text:p of "Middle words." in a text:section, and writes the archive back with mimetype first. Next it converts to md and to html as two data rows. It checks that "First words.", "Middle", "Middle words.", "Closing" and "Last words." appear in that order, using an advancing indexOf so order is checked and not only presence. It also compares the file digest before and after, to pin down that the input is left unchanged.

In the same file I want to cover RTF notes written by pandoc. pandoc writes each note as an ignorable destination with a group per paragraph. The test builds Markdown with eight footnotes, and every third note (3 and 6) gets a second paragraph. It runs md→rtf through pandoc, then reads the RTF back with DocumentReaders::read. It checks that every "Note number n." appears after "word8", in order, and that the second paragraphs are present. Whether our RTF reader already handles nested groups inside the ignorable destination still needs a look. If it doesn't, this test will expose that.

Both tests need the new includes: DocumentReaders, ZipArchive, ZipWriter, and TestFiles for readFile and writeFile.